The user management dialog has no way to give a user a password, change it, or remove it. Today a password can only be set from code, yet the app already asks for one when switching to a protected user. I want a password command in the management dialog that works on the selected user. If the user already has a password, it must be entered correctly first. The new password must be typed twice and match. It must not be empty, unless the user is clearing an existing password after confirming. The switch prompt must also name the user being switched to.

Right now `CTavUserDlg` in Management mode offers OK, New, Rename and Delete. Passwords exist in the model: `Users().SetPassword`, `IsSettingPassword` and `IsValidPassword` are all there, and the switch path already puts up `CTavPasswordDlg` when the chosen user has one. Nothing in the UI lets anyone set or change a password, though. The only way the tests get one onto Jiro is by calling `SetPassword` directly. I am adding a Password button, shown only in Management mode, wired to a new `OnPassword` slot.

The flow in `OnPassword` stays small. With no selected item it shows `ChooseUser`, the same message the other commands use. If the selected user already has a password, I first run a `CTavPasswordDlg` for that user. A wrong entry shows `InvalidPassword` and stops there, so a bad current password changes nothing. Next comes a new-password dialog that is told whether a password already exists. The validation lives in that dialog, not in the slot, because refusals must keep it open so the user can retype without starting over. An empty pair when no password exists is refused with `EnterPassword`. A mismatch is refused with `PasswordsDiffer`. An empty pair when a password exists asks `ClearPasswordQuestion` with the user's name, and only Yes accepts. The slot stores the result with `SetPassword` and reports a failure with the status reason.

I also want the prompt in the current-password dialog to name the user being acted on. For a switch, that is the user picked in the box, not the current one. To check this, `CTavPasswordDlg` needs a `Prompt()` accessor for its label. In `passwordGuardsTheSwitch` I capture that label while answering with a wrong password. Then I compare it against the text naming Jiro while Hanako is current.

For the new test, I am adding a helper `typeNewPasswords`. It takes a list of pairs, fills both edits and calls `accept()` for each, and returns the dialog's final result. Because a refused accept leaves the dialog open, a list like empty, mismatched, then matching drives one dialog through every refusal. It also takes a screenshot like the other dialog answers do. A second helper, `storedPassword`, checks a fresh `CTavDbUser` instead of the in-memory users object. That shows the password really reached the database.

The test should pin down several things. For Jiro with no password, the empty pair and the mismatched pair produce exactly `EnterPassword` then `PasswordsDiffer`, and "abc" ends up stored. A wrong current password ends with `InvalidPassword`. The right current password plus a Japanese new password stores the new one and invalidates "abc"; that also covers non-ASCII text. For clearing, after `ClearRecords` I queue No then Yes and two empty pairs. The messages must be the clear question twice, and afterwards neither the database nor `Users()` reports a password. `AllAnswersUsed` makes sure no queued answer is left unconsumed, which would hint at a skipped or extra dialog.

One edge case is the starting selection. The test builds the dialog with Hanako as current and then selects Jiro, so the password is handled for the selected user, not the current one. The grid layout in `CTavUserDlg` also shifts. Delete moves down a row, the list spans one more row, and the stretch row moves with it. The new strings go into `TavStrings.h`, so the test can compare against the same constants.